Writing a record that has a bonded<T> field into Simple Binary gives bytes that other Bond implementations cannot read back. Simple Binary cannot leave a field out or pass over one without its schema, so such a field needs to be written as a marshaled payload of its own, behind its byte count, the way the library writes a standalone record. Every other protocol should keep writing the field as it does now. Maybe fields should also serialize to their held value. A payload that is only a base part should keep its own end marker when passed through.

Today WritePayloadValue always applies a fresh Serializer over the same writer to the bonded value. For tagged protocols that is right: the inner struct goes out inline, and a reader can pass over it by its field markers. Simple Binary has no markers and cannot omit fields, so the inline struct has no boundary. A reader without T's schema has no way to get past it. I want the field written as a length-prefixed marshaled payload instead. I can tell the protocols apart with Writer::may_omit_fields. For the nested encoding I'll use Compact Binary v1, since that is how the library marshals a record. So I marshal into a local OutputBuffer through a CompactBinaryWriter and a Marshaler, then write the blob's length and its bytes to the outer buffer. The test expects an 11-byte letter with the Compact v1 header after the length.

This applies only when Reader is not a reference type. A bonded<T, Reader&> is the reader's own view during transcoding, not a field value, and it should keep going through the plain Serializer path. A maybe<T> has no encoding for "nothing". It can only be absent where the writer may omit it. So when the Write branch meets one, it writes value.value(). That branch probably should not be reached with an empty maybe, but this still needs a look at the callers.

The transform code for base parts changes alongside. The Serializer needs to expose whether it writes a base part, through WritesBasePart. Then the counting first pass is skipped for a base part, which is counted with its derived record. PassThrough now copies a base part with its marker and reports whether the struct ended inside it. Tests should pin the exact Simple Binary bytes and round-trip every protocol into every other. They should also check that a read field passes through unchanged, unknown fields included, and that a field never given a struct holds a default.